Filling in a species' mass from its sum formula is missing. Users want a "Mass from sum formula" entry on the mass field's right-click menu, and Ctrl+M to do the same from anywhere in the species panel. Outside that panel the key should do nothing. This saves working out the molar mass by hand.

The form now carries a menu item with the Ctrl+M shortcut, attached to the mass field's popup menu, and its OnClick goes to MenuItem3Click. That only covers the right-click path, because the menu item's ShortCut text does not bind a key by itself. The window has to register the key, scoped to the species panel (Panel1), so that Ctrl+M works in any child of that panel and not in fields like Edit17 or Memo4. A widget-with-children QShortcut on the panel's widget does that. It also stops Ctrl+M from reaching a memo, so nothing is typed. I write a small WireShortCut helper, taking the item and its scope, instead of wiring inline. That way later items can reuse it. Activation goes through Dispatch, calling item.UserClick() the same way the menu does, so errors are reported the same way.

Tests should pin down several things. Ctrl+M typed from the formula field fills 78.114 for benzene, and focus stays on the formula field. The key also works from Edit8 and Memo1 without typing into Memo1, and does nothing from Edit17 or Memo4. An unreadable formula is reported as an error and the mass stays as it was. The context menu should still keep its Paste command.